While a store's root directory has changed in the last couple of seconds, its listing of folder directories is not trusted, so the root is read again on every lookup. Walking or opening a tree of thousands of folders just after any change therefore rereads the same directory thousands of times. A listing taken a moment ago should be reused for lookups that come right after it. This must not hide changes: a folder this program has just created must appear at once, and a folder created by another program must appear a moment later, even when the root's time does not move.

Today `RootListing::folderDirectories` returns the cached listing only when the root's mtime is unchanged and `mtime + kSettleNs < listedAtNs`, so the root was already two seconds old when it was read. That rule exists because directory times are coarse: a change in the same clock tick as the listing leaves the mtime unchanged. The cost is that a recently touched root fails the test on every call and is reread for every folder lookup in the tree. I'll also accept the cached listing while `now - listedAtNs < kFreshNs`, a 100 ms window, still requiring an unchanged mtime. After that window the old settle rule applies again, so a change made within the listing's tick by another program shows up on the first look once the window has passed.

The window brings one problem. If this program creates a folder and looks straight away, it would get the stale listing. Making the window shorter or basing it on mtime doesn't help, because the mtime can be identical. The clean fix is to drop the cached entry when we change the root ourselves. So I'll add `RootListing::forget` and a `forgetFolderDirectories(storeIndex)` on the backend, and call it from `FolderTree::create` right after `ensureMaildirDirs`. I'll call it whether or not that succeeded, because a partial creation may still have changed the root.

The test has to reproduce the same-tick case on purpose. I'll record the store's mtime after creating "First" and before listing, create "Second", and set the root's time back to the recorded value with `utimensat`. The listing must include Second at once, which depends on the forget. Then I'll make ".Third" directly with QDir, restore the time again, sleep 150 ms to get past the window, and expect Third in the listing.